When the desktop cannot open a help page, a product page or a newsletter address, nothing happens at all. The user clicks Help or a link and gets no page and no word of why. Instead, the user should be warned and told exactly what to open in a browser: a file by its native path, a web address as written.

At present, OpenUrl hands the address to TShell::OpenWebSite unless a test opener is set, and that call returns nothing. So a failure, whether there is no handler for the scheme or no GUI desktop at all, vanishes silently. The fix begins in the shell layer. OpenWebSite should return a bool, passing through what QDesktopServices::openUrl reports and returning false when no QGuiApplication exists. Its header comment should say that nothing is reported and the caller decides. The shell test should now expect false for an unknown scheme. I keep the reporting in OpenUrl rather than inside TShell, because the shell helper has no business showing dialogs.

In OpenUrl I show a warning over QApplication::activeWindow() through the existing ShowWarning. The activeWindow call is why QApplication gets included, and ShowWarning is why MessageDlg.h does. The message wording depends on the URL. For a local file I give QDir::toNativeSeparators of the local path, since that is what a user can paste. For anything else I give Url.toString(), the readable form rather than the fully encoded form. The injected opener path stays unchanged. A test under the offscreen platform, which has no opener, should trigger each help route and the product and newsletter actions, then check the exact warning text.